The first-run setup test for corvane only checks that installed files exist and that one audio ROM has the right size. Each fake audio ROM is filled with a single repeated character taken from its file name, so a setup that swapped chips, truncated data or wrote the wrong bytes would still pass. The test should feed setup realistic audio ROM chip contents and confirm that every installed audio ROM and a sample file from each install drive hold exactly the expected bytes. A wrong install should fail the test, not slip through it.

Right now `FirstStartInstallsTheGameFiles` writes four audio ROMs named "audio.u62", "audio.u61", "AUDIO.U53" and "audio.u49". Each one is `kAudioRomBytes` (0x200000) copies of `name[8]`, which is just the last character of the name. After setup runs, the test counts the regular files (307 + 4), checks that `CARS/DRONES/DRONE8/textures.rom` and `DRONETEST/temp0.rom` exist, and checks the size of `audio.u53`. None of this looks at content. Chips that are mixed up, a drive file that is empty or wrong, or a copy with the right size and wrong bytes would all pass.

I want the chip contents to come from a shared fixture, `AudioRomChipBytes(chip)`, indexed by chip position. Then the setup test and any other test that needs audio ROMs use the same data. Setup checks the ROMs by size because their checksums are unknown, so the fixture bytes probably have to be the correct length. That is worth confirming in the new fixture header, because then the local size constant is no longer needed. I keep the mixed-case "AUDIO.U53" on the input side so the test still covers case-insensitive matching. The expected installed names are all lower case. Because of that I need two parallel name arrays, one chosen and one installed, indexed by chip, instead of a single brace-list loop. This also pins down that each chip lands under its own name and is not swapped with another.

For the drive files, each install image writes whole blocks. The last block is padded, so the installed file can be longer than the real content. An exact equality check would be wrong here. I check that the file starts with `InstallFileContents(path, kInstallFixtureFileBytes)` instead. That assumes the drive fixtures are generated from that same helper and byte count. It probably holds, but I should confirm it in the fixtures that build `install-earlier.img`/`.chd`. A prefix check still catches truncation and wrong data.

Each expectation streams the path or name as its message, so a failure says which file is wrong. I compare with `==` inside `EXPECT_TRUE` rather than `EXPECT_EQ`, so a mismatch does not dump two megabytes of ROM bytes into the log. I need `<iterator>` for `std::size` on the arrays. The file-count and config assertions stay as they are.